The overview drawing of the regional map lives inside the large map renderer class. It reaches through that renderer's document, draw-state and device-context pointers and its mutable settings and mark-style fields. That makes the site-name pass on the region map hard to run or test apart from the whole renderer. The pass should belong to the overview's own drawing code and take only what one overview draw needs. The site names, thinned by point level, must keep the same symbols, labels, label placement and font as today.

Today CMapRenderer::DrawRegionPoints takes a ratioMode and a ratio. It dereferences m_pDoc, m_pDraw and m_pDC. It reads m_settings.pointLabel and m_nLabelPlacement to choose one or two label lines and the label offsets: -20 horizontally for placements 2 and 3, and -20 or -11 up for placement 2 or 14 down for placement 3. It loads the visible site-name records, picks a point level from the count, and projects each record with doc.pointer.m_nOverviewOriginX. It then calls the renderer's member DrawElevationLabel. At the end it restores the font, pen and brush and resets m_nSelectedMarkStyle to -1. The ratioMode argument is never used; it is only cast to void, with a comment that the document's own mode decides.

I want the overview passes (frame, points, data-source list, layers, prefecture area, region points, sheet codes) to sit on an OverviewDrawer. That drawer is built from a RenderContext and the document. It holds references to the dc and draw state, and its own copies of the background brush and pen, the clip override, a PointMarkStyle and the label placement. So this function becomes OverviewDrawer::DrawRegionPoints(float ratio). It binds doc_, draw_ and dc_ to the same local names, which keeps the body nearly unchanged. The unused ratioMode goes away instead of being carried along. I rejected keeping these as renderer members behind a thinner facade, because that leaves every pass still coupled to the whole renderer's state.

Three things change meaning and need care. First, the origin now comes from context_.originX instead of doc.pointer.m_nOverviewOriginX. The context has to be filled from that same document value where it is built, and I still need to check that. Second, pointLabel and the selected mark style now live in marks_, the drawer's PointMarkStyle. The trailing reset writes marks_.selectedMarkStyle = -1, so the next label pass re-selects its pen and brush just as before. Third, labelPlacement_ defaults to 1, meaning right of the symbol. Whoever creates the drawer must copy the real placement in, or up-left and down-left labels silently fall back to the right.

DrawElevationLabel can no longer be a renderer member. I call it as a free function from PointMarks with the dc, marks_, and the placed title as extra arguments. Before, the member probably read draw.m_strPlacedTitle itself, and now it is passed explicitly. That header and its implementation have to change with this. So do the includes here: MapRenderer.h goes, and PointMarks, RenderContext and OverviewDrawer come in. The callers of DrawRegionPoints, probably in the prefecture-area code, must drop the first argument.

Edge cases stay as they are. The loop still stops at the "999" sentinel or the end of m_astrPointRecord. Records with m_nPointX at or below zero are still skipped. The point level is still restored to the saved setting, and slot 0 is still reset to "999". The font height still follows m_nPlaceNameFontHeight: 13, 12, or 11 otherwise. An empty site-name file should behave the same, as long as the record list still has its sentinel.

A test should build an OverviewDrawer on a recording dc with a small site-name list. It should pin down that labels land at the projected point plus the offsets for each placement (1, 2, 3), with two-line labels when pointLabel is 3. It should also check that the projection uses the context's originX, that the point level and sentinel are restored afterwards, and that the selected mark style ends at -1.